The bright-green playing-field background with black text is set up separately in each window: the main game window, the small dialog windows, the name box and the radio-button style. Every window should get the same field look from one place, so that the colours stay consistent.

Right now the SmallWindow constructor keeps its own file-local Green colour (0, 255, 0). It copies the window palette, sets Window to green and WindowText to black, applies the palette and turns on setAutoFillBackground. Form5 does the same steps and also sets ButtonText to black. Form4's name box and Form5's radio-button stylesheet hard-code the same green. Sharing only the colour would still leave five near-identical palette lines in each window. So I am putting the whole field setup in one shared platform helper that SmallWindow and Form5 both call, with the colour defined once beside it. SmallWindow then drops its local Green constant, while Pink and Red stay local.

One side effect is that SmallWindow now also gets ButtonText set to black, which it did not set before. I still need to check whether any of its child widgets read ButtonText; the OK ClickLabel probably uses WindowText. A test should create a SmallWindow and check three things: the Window colour is rgb(0, 255, 0), WindowText is black, and autoFillBackground is on.